The console test session can only connect to students that all share one host, and it names and roles them itself ("student-1", "student-2", … as students). Tests that need relays, mixed hosts or their own peer names cannot set up that topology. They also have no easy way to inspect a single roster entry by name, for example to check its state after connecting.

Right now ConsoleSession::start takes one host and a list of ports. Inside the main loop it calls connectDirect for each port with a name it builds itself from a running counter, always with PeerNodeRole::student. That makes every peer a student on the same host. The generated names start at "student-1", while the multicast test launches its processes with ids "student-0" to "student-2", so the roster names do not match the process ids. To allow relay targets or peers on different addresses, I want the caller to describe each connection fully. A small Target struct holding host, port, name and role (role defaults to student, port to 0) keeps simple call sites short with brace initialisation. start then connects the targets in the given order. I prefer this to adding more parallel vectors or extra overloads, which would drift out of sync.

I also want a peer(name) accessor. It runs on the loop, scans session->peers(), and returns a copy of the first StudentPeer whose name matches, or nullopt. Returning a copy avoids handing out references into loop-owned state. The multicast test has to build targets with studentAddress, each port and "student-i" instead of a port list. Its assertion that the port is nonzero moves to targets.back().port. Other callers of the old start signature probably need the same update.